The "Welcome Msg" page shows the two welcome lines only as rows of single-character cells. Nothing shows how they will actually look on the display glass. Characters the user has drawn on the character page are also invisible there, even though the device shows them in place of the matching codes. I want a glass preview on the Welcome Msg page that follows both lines as they are typed, draws any stored user-defined characters where their codes appear, and tells a screen reader what is on each row and where user characters land.

Today only the Check page has a glass picture: a `GlassPreview` from `DisplayPicture.h`, which holds the test screen and exposes `rows()`. The Welcome Msg page has its cells and view options but no glass picture. The window is a fixed square of `ClientSize` twips, so there is no room under the message frames. I'll make the preview a general `GlassView` that the Check page also uses. It keeps `rows()`, adds a `glass()` model in which each cell has a kind (plain text or `GlassText::Kind::User`), a `picture()` to compare against, and an accessible name that reads out the rows. The Welcome Msg page gets its own instance, built from the config by a small watcher, `WelcomePreview`, under `PreviewBand` extra height. That band has to be added to the tab control, the bottom buttons and the fixed window size.

The preview has to react to two sources. One is the line text in the config, however a cell was changed. The other is the character set, where a character counts only once it is stored. On the character page that happens when the user steps away with `UDC_NEXT`, not on each dot click. The spoken text should list every column where a user character's code appears, not just the first.

The test types "A" over the first cell of L1A and checks that the spoken row 1 starts with the expected line and mentions no user character. It then sets code 41, lights one dot, and steps on. After that, cell 0 must be of kind User, the description must read "User Defined Character 1 at 0x41: row 1, columns 1, 11;", and the picture must differ from before. A resize first makes sure the widget is laid out before its picture is read.